A JPEG that is written as a stream cannot get its metadata (camera properties, resolution, profile) put in without first holding the whole file in memory. Large photos should stream straight to disk with their metadata. The result must be byte-for-byte what the in-memory rewrite gives.

Today the header offers writeWithImageProperties for whole files and pngFrameWithImageProperties for a streamed PNG. That PNG function rewrites a head and tail and leaves the frame data alone. JPEG has nothing like it, so a streamed JPEG would have to be buffered in full before withProperties can touch it, and its picture data would be held twice. I want the JPEG counterpart to the PNG one. It takes the segments before the first scan plus the SOS segment, builds a stub ending in FFD9, and lets the library rewrite that stub. The library copies everything from the scan on unchanged, so I check that the output ends with exactly scanHeader plus FFD9 and keep what comes before it as the new head. If that tail doesn't match, I fail rather than guess.

The stream side needs to parse segments across arbitrary piece boundaries. That covers fill bytes, markers that carry no length (01 and D0 to D8), and lengths below 2, which mean the data is not a JPEG. A stream that ends before any scan must fail. The test should pin pieces of 1, 7, 4096 and the whole file against withImageProperties. It should cover baseline, arithmetic, progressive and restart-marker files, plus a head-only stream that must return false.